Some trailing comments in the Trimble parser header sit three spaces after the code instead of the two used elsewhere. The project is being brought to one formatting style, and these lines should match it so that they stop showing up as whitespace noise in later reviews.

The four storage constants in the header, TRIMBLE_GSOF_STORE, TRIMBLE_RAW_STORE, TRIMBLE_RAW_HEAD and TRIMBLE_MAX_SATNO_EPH, have their trailing comments padded one space too far compared with the column the formatter now produces. The same thing shows up in the parser source, in the tests and in the command queue, which are being cleaned up with the same rules: two spaces before a trailing comment, braces of function bodies on their own line, and the bodies of single-statement loops and ifs on separate lines.

I could leave this header alone, since the drift is cosmetic. But then every later edit near these lines would pull the spacing back in as noise. So I'm changing only the whitespace before each comment. The values, the types and the comment text stay as they are, and behaviour cannot change. No new test is needed. A build and the existing test suite should simply pass unchanged. Other files under the same rules still need a look in a separate sweep.